When a calendar is deleted on a CalDAV server, a source that found it through discovery keeps trying it on every sync. Each of those syncs fails with a "calendar not found" error, and the calendar's old entries stay in the table. The sync should notice that the server has removed the calendar, take it out of the source along with its entries, and report which calendars were dropped. The source's other calendars, and their entries' progress, must not be touched.

A second problem: when a feed is added, the probe GET already holds the feed's answer, and the first sync should use it instead of fetching again.

Today `Sync` goes through each calendar of the source and stops on a failure. A calendar that now answers 404 or 410 therefore keeps the whole source failing, and nothing tells "removed" apart from "server trouble". I want the syncer to judge a calendar gone only when three things hold: the failure is a plain HTTP status, 404 or 410, not a connection or certificate failure; a fresh discovery against the source URL works; and that discovery no longer lists the calendar, compared with `SamePath`. A source whose single calendar is the source URL itself has nothing to rediscover against, so it keeps failing as before.

Discovery costs requests, so I run it lazily and at most once per sync, carried in an `optional<Discovery>` that each failing calendar can reuse. Dropped calendars are reported in `SyncOutcome::dropped` by name, or URL when there is no name, so the service can log them. Their entries leave the table while the other calendars' rows keep their `SentState`. `FailureText` should say 410 as well as 404.

I'm also adding an `AccountOf` helper so that every `DavAccount` carries `source.trust`. `Sync` and `SyncFeed` take an optional `HttpResponse` already in hand, so the feed's probe answer from `Add` isn't fetched twice.

Tests should pin down several things. After deleting one of two calendars on a real server, the sync is ok and changed and reports that calendar as dropped. Only the other calendar remains, its entries keep their state, and the next sync sends only that calendar's requests.